The frame tick keeps a per-label cache of the last score, lives and level it showed, plus the label's revision, just to skip formatting the status captions. That bookkeeping is more machinery than the job needs and clutters the form's public interface. The status labels should simply show the current values every tick.

Right now tmrFrameSpeed_Timer goes through showNumber. It compares each label's revision and the value with a ShownNumber record. Only when one of them differs does writeNumber build the caption on the stack, and it sets it only if the label's caption differs. FrmTilebash exposes the ShownNumber struct publicly just for this. Since an unchanged caption is no change to the label, I can set lblScore, lblLives and lblLevelStatus from the current values on every tick. Then the revision check, the stack formatting, the charconv and algorithm includes and the struct can all go.

The test TheStatusIsRewrittenAfterAnyOtherChangeToItsLabels exists to show that the skip is bypassed when something else rewrites or hides and shows a label between ticks. Once every tick writes unconditionally, there is no skip left to bypass, so I am dropping it rather than keeping a test of a mechanism that no longer exists. The plain caption checks, such as "Level: 1" after losing the last ball, still cover what the labels show. The overflow and sixteen-bit tests stay as they are.